The protected-attachment extension ".mwx" is written out separately in the Sealbox commands and in the send-side attachment name checks, once in lower case and once in upper case. Decryption also strips the extension by a fixed character count. These copies can drift apart without anyone noticing. I want the extension, and the helper that gives the name a protected copy stands for, defined once and shared by both areas. Then encrypting, decrypting and the send checks always agree on what a protected attachment is called.

Right now the Sealbox commands keep their own `kSealboxExtension` as a `const char*` holding ".mwx". Encryption appends it to the attachment name for both the saved copy and the display name passed to `attachments->Add`. Decryption recovers the plain name with `name.substr(0, name.size() - 4)`, so the length is a bare number that only matches because the extension happens to be four characters. The send-side attachment name code keeps a separate `std::string_view` ".MWX" and a `withoutSealboxExtension` that removes every trailing copy of it. Two definitions plus a magic length is exactly how one side ends up out of step with the other.

The send module could export its constant, but the extension belongs to the Sealbox format, not to send checks. So I'm moving the constant and `withoutSealboxExtension` into a Sealbox header. The commands, the send-side sources that call `withoutSealboxExtension`, and their tests will include it. The header comment for `attachmentExtension` has to point readers to the helper's new home.

The shared constant is probably a `string_view`, so `name + kSealboxExtension` no longer compiles as `std::string` concatenation. I'll wrap it in `std::string(...)`. The decrypt slice becomes `kSealboxExtension.size()`. That slice relies on `hasSealboxExtension` having already confirmed the suffix, so the name is long enough. I still need to check that the shared constant's letter case is what new attachments should carry, and that `hasSealboxExtension` matches it regardless of case. Tests should pin down three things. The encrypted display name is the original name plus the extension. Decryption strips exactly one extension, unlike `withoutSealboxExtension`, which strips all of them. The moved helper behaves exactly as it did before.